Several decoders (power assertion entries and reports, process identity, awake control state, control responses) each hand-roll the same check that a JSON process id fits in 32 signed bits. Consolidate this into one shared strict reader so every decoder accepts and refuses the same values with consistent messages.

Today `json::integer` returns an `int64_t`. It rejects non-integral values and non-numbers with "Expected an integer for …", and it evidently lets an integral double through. Every pid caller then compares against `std::numeric_limits<std::int32_t>` itself. `PowerAssertionReport` has a private `decodePID` that builds its message with `std::string(context)`. The others hard-code "Number out of range for pid." or "…appPID.". That is four copies of the same logic and slightly different message construction. I'll add a 32-bit reader beside `integer` in the `json` namespace. It delegates to `integer` and then range-checks. The message goes through `describe(context)`, so it matches `integer`'s own refusal wording. It also needs a header declaration with the usual "value" default.

The callers collapse to one call each, and `<limits>` can probably come out of those files. This file needs `<limits>` instead. A test should pin the exact bounds: 2147483647 and -2147483648 are accepted, and one beyond each is refused with "Number out of range for appPID.". It should also check that 12.0 is accepted, and that 1.5 and the string "1" keep `integer`'s "Expected an integer for appPID." message.